There is currently no way to tell whether the open workspace has changed since it was last saved or loaded. Edits can be lost on quit or on switching workspaces, and the shell cannot prompt about unsaved work. Both a successful save and a successful load should count as a clean baseline.

SaveWorkspace and LoadWorkspace already keep some state up to date when they succeed. Both call RecordWorkspaceCopies. SaveWorkspace clears WorkspaceIncomplete when FileName equals WorkspaceFileName, and LoadWorkspace recomputes WorkspaceIncomplete from WorkspaceDamaged, missing registrations, Lists and Lost. None of this records a "clean" point to compare later edits against. WorkspaceIncomplete is about damage and missing parts, not about unsaved edits, so reusing it would mix two different meanings. I would rather keep change tracking in its own shell module, WorkspaceChanges, and have both paths report to it through NoteWorkspaceSaved(FileName). The call goes just before each `return true`, so failed saves and loads never reset the baseline.

One open question is whether a load that leaves the workspace incomplete should still count as clean. I treat it as clean, because no user edit has happened yet. The module still needs to be hooked into the places where edits happen, and I still need to look at which call sites mark the workspace dirty. Tests should cover three cases: a save clears the dirty state, a load clears it, and a failed save leaves it set.